The HTTP client only notices a server that goes completely silent. A server that keeps trickling a few bytes, or spreads a whole answer out slowly, keeps a request alive indefinitely, because every byte resets the stall clock. Requests should fail with a clear "too slow" time-out when too few bytes arrive within a window, while fully silent servers still fail with "no data from the server for N ms". The network wait also hides real poll failures and treats them like time-outs. It should drive the transfer reliably and report genuine errors instead of quietly returning nothing.

Today `PollWait::Wait` takes a list of socket watches and a timeout, builds a `pollfd` array, polls once and returns the sockets that became ready. Any result of zero or below returns an empty list, so a time-out, an interrupted call and a real `poll` failure all look the same. The caller rebuilds the list for every wait and turns the readiness list back into libcurl calls. The client's only guard against a stuck transfer is a last-activity timestamp that each header or body chunk refreshes. A server dripping one byte at a time therefore never trips it.

I want the client to measure progress over a window: a minimum byte count per window, counted from the moment the request goes out. That means libcurl has to drive the timing through its socket and timer callbacks rather than through a client-side loop that asks "what is ready?" each round. So I am turning the waiter into an event loop. `Watch(fd, read, write)` keeps a persistent interest set keyed by descriptor, and asking for neither read nor write removes the descriptor. `SetTimer` stores an absolute due time, or none. `Run(events)` loops until `stopped_` is set and reports through `NetworkEvents::TimerDue` and `SocketReady`. I considered keeping the one-shot `Wait` and looping in the client, but then every waiter, including the window's repainting one, would have to duplicate timer bookkeeping. Holding that state in the waiter keeps it in one place.

There are several edge cases. The timer is a due time rather than a duration, so an `EINTR` restart does not stretch it. The remaining time is rounded up to whole milliseconds, so the loop does not wake a hair early and spin, and it is clamped between 0 and `INT_MAX`. The timer is cleared before `TimerDue` runs, which lets the handler set a new one. A report may close a socket, or stop the loop, partway through a batch. So before each report I check both `stopped_` and that the descriptor is still in `sockets_`. Error, hang-up and invalid-descriptor flags are reported as both readable and writable, so that libcurl's read discovers what happened. If there is neither a timer nor a socket, `poll` would block forever, so that throws a `logic_error`. A `poll` failure other than `EINTR` throws a `system_error`.

Other code has to follow. The `NetworkWait` interface and its header need the new calls, plus whatever sets `stopped_`, probably a `Stop`. `HttpClient::Impl` becomes a `NetworkEvents` and tracks progress per transfer from `OnConnected`. The limits rename the stall time-out to a progress window. Any other waiter implementation, such as the window's, and the test waiter that ran work inside each wait both need reworking and probably a closer look.

Tests should pin down that a dripped body and an answer spread out over time both fail with a "too slow" message giving the bytes seen and the bytes needed, and that the client then serves a normal request. They should also check that a silent server reports the full window, and the shortened one after `ShortenWaits`. It would also be worth covering a timer that fires while no socket is ready, and a socket removed during a batch being skipped.